When a song names a plug-in that isn't in the plug-in table, it counts as missing, even when the saved file is still right where the song's alias points. The song then loses that plug-in for no good reason. If the saved file still resolves, it should join the table and the record should use it. The plug-in should count as missing only when that file is gone too.

Today FindRecordPlugin first looks for the record's plug-in by its alias and then by id and kind through FindRelinkCandidate and IsRelinkCandidate. If neither finds it and search is off, or the id was already reported missing, it returns -1. If search is on, it returns whatever SearchForMissingPlugin gives. The alias that names the saved file is never used to bring that file into the table. So a plug-in file that is simply not in the table yet, but sits where the song saved it, still ends up missing. The fix is a final step, after the table and the optional search come up empty, that hands the alias and kind to AddSavedPluginFile. That function resolves the alias and adds the file as a new entry for kinds 0, 4, 14 and 15, or registers it as a bundle for kind 10. It marks the plug-in list changed and returns the index.

The early exit for an id already reported missing now comes before the search, so that id skips both steps. If a search hit is found, it still returns first. With preference bit 2 (idOnly) the file step is skipped, because only ids count then. Even a freshly added entry must pass IsRelinkCandidate, so a file whose id or kind does not match is not used. The entry may stay in the table anyway, which probably needs a look. A test should pin down that a resolvable saved file is added and returned, that idOnly and an unresolvable alias give -1, and that a reported id is not retried.